The disagreement check between the system's OLE-date conversion and the core treats an OLE date in the last half second of 9999 wrongly. Under wine, oleaut32 rounds it into 1 January 10000. That year is outside the range the host's date class can format, and the core rejects the value. Today the comparison fills in the system's missing weekday and day-of-year from the core's result. Such values should instead be handled as a case the system cannot represent, in line with the core.

Right now, when System(dt) rounds a value into the next day, Disagreements asks System again for midnight of that day to fix dayOfWeek and dayOfYear. For 1 January 10000 there is no midnight value to get. The else-branch then copies those two fields from core, which is only set in that branch when core has a value. That borrows from the very side under comparison, so the check becomes partly circular. It also does not match what the core does, because the core rejects such a date. Copying the core's fields hides the real difference.

I would drop the system result whenever its year is above 9999, before the rounding check. The existing comparison system == core then treats both as having no value. The fallback branch goes away. A test should cover a value just short of the end of 9999 that rounds up, and show that no disagreement is reported. Ordinary rounded days should still take their weekday from the midnight lookup.